When a ledger sits in a folder the program cannot create files in, the ledger should open read-only, because the database engine writes its journal beside the file. Today that folder check is private to the SQLite store and answers differently per platform: the effective user on Unix, Qt's own guess elsewhere. Other places that write files need the same answer. It should be one shared check that behaves the same everywhere, including for folders with non-ASCII names and for missing folders.

Right now `SqliteStore` carries its own `folderWritable` in an anonymous namespace. On Unix it calls `faccessat` with `AT_EACCESS` on the `QFile::encodeName` bytes of the folder. On other systems it falls back to `QFileInfo::isWritable`, which only approximates whether creating a file would succeed. The result feeds `m_readOnly` together with `sqlite3_db_readonly`. The check belongs with the other file-system primitives in the system layer. There it takes a native `Path`, and each platform can implement it the way that system decides when it tries. Other callers, probably the import summary's save of the problems list, can then reuse it instead of growing their own copies. So I am moving it to `os::folderWritable(const Path &)` and passing `file.filesystemAbsolutePath()`, which keeps the path in native form rather than round-tripping through a local 8-bit encoding. The store drops its `fcntl.h` and `unistd.h` includes and keeps a short comment on why the folder matters.

The contract to document: a missing folder is false, and the question leaves nothing behind in the folder. The tests should create a folder and expect true with the folder still empty afterwards. They should expect false for a missing child folder, and true for a folder named with CJK characters. On POSIX they should expect false after removing the owner's write bit. That case must be skipped when running as root, since root writes anywhere. The behaviour of `m_readOnly` itself is otherwise unchanged.